The main form's header pulls in the full host connection header and the operations session header just so the form can hold its connection. Every view or file that includes the form now depends on host and operation internals, and rebuilds whenever they change. Views should see only the form's own interface. The form should still expose its connection under the same name.

Today MainForm holds `TAS400Connection AS400Connection1` by value. That member forces the header to include "host/as400_connection.h". The header also includes "operations/session.h", probably for `HostLogin` and `Progress` in member signatures. I can forward-declare `TAS400Connection`, `HostLogin` and `Progress` and drop both includes. A by-value member needs the complete type, though. So I will own the connection through a `std::unique_ptr<TAS400Connection> connection_` and keep `AS400Connection1` as a reference to `*connection_`. That way existing callers that write `AS400Connection1.Client()` need no edits. A pimpl or an accessor function would work too, but both would mean renaming every use.

Initialisation order matters here. Members are initialised in declaration order, so `connection_` must be declared before `AS400Connection1`. I put it first in the class, before `public:`. The unique_ptr's deleter needs the complete type, so I declare `~MainForm()` in the header and default it in the source file. The source file must now include the connection header itself. Other files that relied on the form header bringing these includes in transitively probably need their own includes, and I should check them. For tests, the constructor's client hooks should still wire up, and including the form header alone should compile.